The render command has two separate paths that do the same job: one for a single device and one for `render --together`. Each resolves devices, builds the kernel, warms up, times the frames and writes the image, and they have already drifted. For example, a render error becomes a clean failure message only in the shared path. I want one flow for both cases, so that a fix or new report line lands in both at once. The printed output of each mode should stay exactly as it is today, and errors should be reported the same way in both.

Today `RenderCommand::run` hands off to `renderShared` as soon as `options.devices` is non-empty. Otherwise it runs its own copy of the sequence. It resolves one `DeviceChoice`, prints the heading, the kernel text and "options: ", builds an `OffscreenRenderer`, and prints "build: ". It sets the target and prints the work-group line along with the group-invocation limit. Then it renders a warm-up frame, loops over `options.repeat` timed frames and writes the file. `renderShared` does the same for a list of devices, labelling each device's options, build and work-group lines "on NAME". It wraps the renderers in a `SharedFrameRenderer`, times each frame with a `std::chrono::steady_clock` around `shared.render`, and prints each device's band of the last frame before writing the file.

The duplication has already cost correctness. The shared path turns a `RenderError` into a `Failure`, but the single-device path only catches `std::bad_alloc`, so a render error there escapes unconverted. The single-device path also calls `chooseOptions` and prints its options before the try block, while the shared one does it inside. Timing differs too: the single path uses `FrameTime::milliseconds()` and the shared path takes a wall-clock duration.

I want the choice between the two modes made once, as the kind of frame source. A source that renders the frame whole on one renderer and a source that shares it across several can sit behind one interface. That interface offers render returning a `FrameTime`, pixels, a device count, per-device renderers, whether frames are shared, and the last frame's shares. The rest of `run` then stays single-path. I could keep two functions and pull shared helpers out of them, but the warm-up, timing, share report and write would still be sequenced twice. Putting the difference behind a source keeps the sequencing in one place. This needs a new still-frame-source header with `whole` and `shared` factories, replacing the include of `shared_frame_renderer.hpp`. The shared source has to produce a `FrameTime` whose `milliseconds()` still means "first band's commit to last band's end", as the old comment promised. That needs checking in its implementation, and `<chrono>` can go from this file.

The per-device lines differ only in labelling. A small `label` helper gives "build: " when one device renders the whole frame and "build on NAME: " when several share it. `buildRenderers` then serves both modes, with the single device as a one-element list from `DeviceChoice::resolve`. The work-group line keeps its "(the kernel runs at most … invocations per group on this device)" suffix only when frames are not shared, matching today's output. The share lines come from `source.shares()`, which should be empty for a whole-frame source so the loop prints nothing.

Reading the pixels back should stay lazy. The single path only called `readPixels` when a file was requested. So `writeFrame` takes the source and asks it for pixels only after its early return on no file. Moving the single device's options printing inside the try block keeps the output order of heading, kernel, options and build. Both paths now share one try block that converts `RenderError` to `Failure` and `bad_alloc` to `outOfMemory`.

Tests should pin down that single-device output is unchanged, with no "on NAME" labels, the invocation-limit suffix present and no "share of" lines. They should also check that `--together` output keeps its per-device labels and share lines. A render error on one device should now surface as a `Failure` message. Finally, no image should be read back or written when no output file is given.